The JSON-RPC bridge only supports operations that answer synchronously: a handler returns its result and the bridge sends it straight back. Some operations, such as AI requests that finish on a worker thread, cannot answer before the handler returns. We need a way to register an operation that may answer either at once or later, possibly from another thread. A late answer must go out through the transport's reply channel exactly once and carry the original call's id. Exceptions should still become error answers, and notifications should never get a reply.

Today, handle takes a request text and returns an optional answer string. Judging by the existing tests, an ordinary operation's result becomes an answer keyed by the call's id, and notifications (no id) produce nothing. That model breaks as soon as the work finishes after the handler returns. The bridge then no longer holds the id, and it has no channel to send anything later. So handle also needs a way to push replies out of band. The test passes a reply callback as a second argument, and the new registration, add_deferred, hands the handler a Respond callable instead of taking a return value.

The Respond object has to capture the id and the reply sink, and it must fire at most once. I think shared state with an atomic or mutex-guarded flag is the way to do that, since the test calls it from another thread and then again on the main thread. If respond runs before the handler returns, handle should return that answer directly rather than also sending it through reply. That needs a "still inside the handler" state that the respond path checks under the same guard. A throw before any answer becomes an error answer with the exception's message. For a notification, Respond must stay silent. Copies of Respond, or the kept handler, may outlive the call, so the shared state must not refer to stack data of handle.

The test should pin down several things. An immediate answer comes back from handle, and nothing goes through reply. A later answer from another thread arrives through reply once, with the string id "g", and a second call is ignored. A throw gives an error message of "refused". A notification gets nothing even when answered later. Callers of the old one-argument handle probably need a look, to decide whether to keep an overload.